Links with the mms:// scheme are not treated as streams today. Only rtsp, mmst and HLS/DASH playlists over HTTP are, so a Windows Media broadcast or on-demand file behind an mms:// link cannot be recorded. The wanted outcome: such links are recorded over HTTP the way a Windows Media player fetches them, and saved as a playable ASF file. An interrupted recording picks up where the file stops instead of starting over. Bodies that cannot be recorded fail with a message rather than leaving a broken file. Many old radio and video links still use this form.

Today StreamDownload::isStream accepts rtsp, mmst, and http(s) paths ending in .m3u8 or .mpd. Everything goes to AvStreamRecorder, which hands the URL to libavformat. mms:// is not on that list, so those links never reach a recorder. Windows Media over HTTP needs a player-like exchange. A probe request with an NSPlayer User-Agent and pragmas is sent first. A play request follows, carrying the client-id the server handed back and, for on-demand content, a stream-time to start from. The body comes back in "$H", "$D", "$M" and "$E" frames, not as a plain file. I want a recorder that owns this exchange, so resuming and the index stay under our control.

I am putting the protocol logic in a pure piece, MmsHttpStream, separate from the network-driving recorder, so the unit tests need no server. Its static probeRequest and playRequest build the requests. The live play request leaves out client-id and stream-time, since a broadcast cannot seek. answer() reads a response header. Any Pragma features= or an application/x-mms-framed or octet-stream type (parameters and case ignored) means a framed stream. A "broadcast" feature means live, and the first client-id found counts, here 3320437 and not the later 999. A plain video/x-ms-asf response, an HTML page or a non-200 status is not a stream.

feed() takes arbitrary chunks, so frames must be reassembled whatever the read boundaries are. The test splits the body at every offset. The "$H" payload is written as the file head, header plus the Data Object's 50-byte head. Each data packet is padded with zeros to the header's fixed packet size, "$M" metadata is dropped, and "$E" ends the stream; anything after it is ignored. While writing I track the last send time in mediaMs, the count of packets written, and the key-frame packets for Asf::simpleIndex. A packet is a key frame when the 0x40 bit of its fourth byte is clear.

Resume is the delicate part. resumePoint reads an existing file, requires a whole header with equal minimum and maximum packet sizes, and counts the whole packets. It keeps only those bytes and cuts the trailing partial packet. It reports the last whole packet's send time and the indexed packets so far. Without a complete header, or with variable packet sizes, it returns nothing and the recording starts fresh. On resume the server resends the header and the packet at the resume time. So the options carry writeHeader false and packetsHeld, and feed skips packets whose sequence number falls below the count already held, instead of duplicating them.

Errors must be explicit: data before any header, a packet longer than the declared size, or a body with no framing at all gives kError and a non-empty error(). Otherwise the file would be garbage.

Elsewhere, StreamDownload gains mms in isStream. It appends ".asf" when the name lacks a media extension and builds an MmsHttpRecorder with the timeout and the Attempts setting. AvStreamRecorder gets a common StreamRecorder base for start, stop, progress, finished and Outcome, so the download handles either recorder. The integration suite gains a scripted Windows Media server, with ffmpeg clip creation factored into makeAvClip. The unit tests pin the request text, the answer table, split-invariant output, resume trimming and skipping, and the three failure bodies.